When a press is refused or faults before drawing its first point, the plot state's mapping is already changed. Examples are a reversed window with axes, equal bounds, or a curve that yields no point. The pen and mouse position readouts, and zoom and pan, then use that window even though the plane still shows the earlier picture. Rings land in the wrong place, coordinates are wrong, and zoom can start from a window that was never drawn. The readouts and zoom should always follow the window the plane actually shows. That is the window of the last press that drew a point, and there is none after "Vymaž".

Today the mouse readout and PlaneZoom read the mapping and bounds straight from the surface through window_.Mapping() or WindowOf(document_.Surface()). They count the plane as "having a window" whenever the press history is non-empty. But a press that is refused, or faults before its first point, still leaves the surface's mapping changed. The picture and the pen track stay those of the press before it, so the readouts and zoom anchor to a window nobody sees. The surface alone cannot tell which window was actually drawn, so the document has to remember it.

I'll have the document note the window at each press's first point. PenHost already sees index 0 in PointTraced, so it calls a new NoteFirstPoint, which captures the surface's mapping and X1/X2/Y1/Y2 into a pending slot. DrawOne resets that slot before each press. When a press is kept, a private Keep pushes it together with its window, possibly none, into a vector kept in step with presses_. Shown() then returns the most recent non-empty window. This rules out the easier idea of just taking the last press's window, because a kept press without points must fall back to the one before it. Wipe clears the vector. DrawAnew must now build presses_ and windows_ in place through Keep, so it copies its argument first, since the caller may pass presses_ itself. Traced presses added by hand through AddTraced also need a look, so they store their window consistently.

Callers switch over to Shown(). ShowPen maps through it, ShowMouse gates on it instead of on Presses().empty(), and PlaneZoom uses it for HasPresses, the wheel anchor, the drag start and the pan comparison. A test should cover a reversed window with axes, equal bounds, and a press that draws no point. In each case the readout's pixel must stay where it was before the failed press.